The program has no component for switching the interface language. Nothing finds the language files beside the program, lists the available languages, remembers the user's choice, applies a chosen file to every open form, or writes the running interface's texts as the original-language file when the program is started with "-co". Writing the original file also reports success even when nothing could be written. That leaves a failed "-co" run silent and the old file looking current. I want a language list that forms can host, and a write that says when it failed and why.

Today TLanguageRecord::WriteOriginal returns true in every case. An empty file name returns true. A ".part" file that cannot be opened returns true. A header or entry write, a close or the rename that fails also returns true, after the part file is removed. The documentation states this outright: "True once writing has been attempted." That was acceptable while nothing acted on the result. The language list I am about to declare will call it from the "-co" start-up path, and there a failure has to reach the user as one line on stderr, with the reason, before start-up goes on.

So WriteOriginal should return true only when the new file is in place. It should also keep the system's explanation in a public WriteError string, which is cleared at the start of each call. I am not throwing for this. ApplicationActivate must carry on after a failed write, and the record's writing already reports through OnReport and return values rather than exceptions. A plain bool would lose the reason, which is why there is a separate string. The reason has to be read from errno at the moment of failure, because later calls such as QFile::remove may overwrite it. I therefore set errno to 0 before Open and before the writes, capture it right after, and capture it again if Close or the rename is what failed. When errno is still 0 the message falls back to a generic "could not be written". An empty name counts as ENOENT. In every failing case the part file goes and the old target stays untouched.

The larger part is the TLangList declaration. It derives from QObject with Q_OBJECT and Q_PROPERTYs, so this header needs the full QObject include and not the forward declaration. It also needs QStringList and <memory> for the unique_ptr members, plus forward declarations of QWidget and TApplicationEvents. Set-up follows the form pattern: construct, set the properties, then call Loaded(). Loaded() moves the translation root from the owner to the application's forms unless CplCompatibility is set. It also creates both records and an application-events child. That child must be created after the main window's own one, so the list's handler fires first, and I am documenting that ordering. The events are std::function callbacks, TBeforeChangeEvent and TNotifyEvent, behind virtual Do... hooks.

A few semantics need to be written down exactly. SetLanguageIndex ignores an index outside the list. It stores the index and, with Autoload, saves it before applying the file. An unreadable file therefore leaves the index and setting changed but raises no AfterLanguageSwitch, and ApplyFile's exceptions pass through. BuildLanguageList must skip any file that a switch could not apply. In the implementation, listingText resets its header value and version to 0 for each file, so a short header cannot inherit the previous file's values. LanguageDir falls back from ProgramDir+SubDir to ProgramDir+"system/"+SubDir to the current directory. AsksForOriginalFile lower-cases each item after the program name, turns its first "/" into "-", and checks for the prefix "-co". That covers /CO, -co and -compile but not a bare co.

ProgramDir and CommandLine get setters so tests can point the list at a folder of their own and a made-up command line. The settings dialog will hand its language chooser this list. The test target's description string probably also needs adjusting for the new localisation tests; I still need to check which version test expects it.

Tests should pin down the following. WriteOriginal into an unwritable location returns false, leaves a non-empty WriteError and keeps the old file intact. A successful write returns true with WriteError empty. An empty name returns false. AsksForOriginalFile needs its accept and reject cases. BuildLanguageList must pass over damaged files, files with a wrong signature and files of an unreadable revision while keeping the index. SetLanguageIndex must do nothing out of range or when BeforeLanguageSwitch clears CanChange.